The marker side of the export cannot tell which performer a model belongs to, or what name prefix the device gave it. Only the BVH skeleton export can. Markers should be grouped by subject the same way joints are. The device's "Unlabeled" subject, which holds loose markers, must not be taken for a performer.

Today the BVH exporter keeps two file-local helpers. `SubjectOf` takes a root joint and returns the namespace of its parent, the subject null, or its own namespace when it has no parent. `CharacterPrefix` drops a trailing " <digits>" suffix from a subject such as "walk 2" and appends "_". Other exports, probably the marker one, need the same rules. Copying the helpers would let the two drift apart. So I move both into the shared helpers next to `NamespaceOf`/`NameOf`, which means the header now includes fbmodel.h. I widen the parameter from root joint to any model, since the logic never depended on it being a skeleton. I also add a named constant for the device's "Unlabeled" subject, so that callers can skip it instead of each spelling the string.

The bodies stay exactly as they are, so BVH output should not change. Its call sites only need a look to confirm they now use the shared declarations. Tests should pin `CharacterPrefix`:
- "walk" and "walk 2" both give "walk_".
- "" gives "".
- "walk 2a" keeps its suffix.
- A trailing blank with no digits after it is not stripped.

They should also pin `SubjectOf` for a parented and an unparented model, and check that an "Unlabeled:0" marker resolves to "Unlabeled".